When a recorded byte buffer fails to decode, the test helper quietly leaves a zeroed record behind. Tests then fail later with confusing field mismatches, or pass by accident. A decode failure should fail the test at once, with a clear message.

Right now the Decoded<T> constructor calls DecodeInto with the filter and bytes and stores the result in ok_. Nothing reports a false result. A test that uses the decoded value directly, without checking ok_, ends up asserting against a record that is probably still all zero. The failure then shows up as a strange field mismatch such as an empty name, far from its real cause. It could also slip through when the expected values happen to be zero.

I'll raise ADD_FAILURE in the constructor when ok_ is false, with a message saying the recorded bytes do not decode. That means this header needs to include gtest. I'm choosing a non-fatal failure over ASSERT because ASSERT can't be used in a constructor, and this way the test keeps running against the zeroed value. I'll note that behaviour in a comment. Existing callers that already check ok_ are unaffected only when decoding succeeds. A test should feed truncated bytes and expect exactly one non-fatal failure.